The benchmark and query-plan tool still times and explains a send's details with a plain lookup by RecordId. The records page no longer reads details that way: a send stored per row is filtered on its state, and a batched send is read by its id range. The benchmark should measure and explain the query the page actually runs, so its numbers and plans reflect real use.

Right now the "details of one send" timing builds its own statement that selects MobileNumber from SmsRecordDetails where RecordId is bound to 7, ordered by ID. The "a send's details" plan uses the same hard-coded RecordId=7 text. The records page now builds its condition through a shared helper in core/db/RecordRows.h. That helper returns a condition string and binds its own parameters, covering both per-row sends and batched sends read by id range. So the benchmark is measuring a query the application no longer issues. For the timing, I would rather call the same helper than copy its SQL. I fill a TRecordRows for record 7 with RecordRowsOf, passing an empty QString and "State" as the state column. I then build the statement from rows.condition and let rows.bind(q) supply the values, so the benchmark follows any later change to the helper.

The plan call takes literal SQL, so I write out the per-row form by hand: RecordId=7 and State IS NOT 4. I also add a comment saying batched sends are read by id range instead. I should check that this text matches what RecordRowsOf produces for a per-row record, because the literal can drift from the helper if either changes. Apart from the header include, nothing else in this file needs touching.